The design rig used in tests always runs the analyser on its own background thread, so analyser frames arrive on their own timing and tests cannot control when results appear. Tests need a way to drive the analyser deterministically, on the calling thread, without disturbing existing rig users.

Today DesignRig builds a DesignModelServices with only libraryFolder set from stageDir, then calls CreateDesignModels. Whatever threading default the services carry is what every rig gets, which I take to be a threaded analyser. That makes any test that checks analyser output depend on timing. The services struct probably gains an analyserThreaded field; I will pass it through from a new constructor parameter. The default is true so current callers keep their threaded behaviour and need no edits.

With false, the intent is that frames are added only when a test asks, through worker.RunFrames, on the test's own thread. I still need to check that CreateDesignModels and the worker actually honour the flag. A test should build a rig with false, show that no results arrive before RunFrames is called, and show that they are present right after it returns. A second test should confirm that a default-built rig still runs threaded.